Cancelling a photo-editor tool's in-progress touches sends the wrong y coordinate. The cancel event for each tracked finger should arrive at the same screen point where that finger last was. Today the point comes back mirrored vertically, so a tool can react at the wrong spot when a gesture is cancelled.

When a touch is being tracked, cancelTrackedTouches sends a KTouchCancelled through onTouch for it, using the stored m_first.screen or m_second.screen point. Right now it passes display->getHeight() minus the stored y. That assumes the entry point flips y once more on top of the orientation correction, so the value would need pre-flipping to arrive unchanged. That assumption is wrong. The display's orientation correction and the entry's flip cancel each other out. So an untouched stored point already lands where it came from, and the extra subtraction is what mirrors the cancel position. The fix is to pass the stored x and y as they are, still cast to int. I am also fixing the misleading comment and dropping the braces.

I could instead handle this inside onTouch or change how the screen point is stored. But other touch paths depend on those, so the change stays at the cancel site. The guard on touch id -1 stays, so only live touches get cancelled. A test should begin one touch and then two touches, cancel them, and check that the cancelled positions match the last reported screen points. It should also do this on a display where the height is not symmetric about the point, so a flip would show up.